When a frame write fails on a non-TCP link whose underlying connection has actually gone away, sending keeps going and tries every remaining frame against a dead link. The report then shows failures that happen one at a time, with no clean stop. The wanted behaviour is to stop the unit at once, close the link, and return failure, just as a TCP link does today. The report should still count every frame that was never sent.

Right now, in Sending::send, a failed writeFrame bumps report.framesFailed and records lastWriteError. Only when link.kind() is LinkKind::kTcp does it close the link and return false. Every other link kind moves on to the next frame, which makes sense for a lossy datagram-style link that may recover. It is wrong when the link reports lost(), because every later write will fail too. So I'll extend the bail-out condition to link.kind() == kTcp || link.lost(). I don't want to put a kind-specific check here, since lost() states the real condition directly. When bailing, the frames we never attempt should still count as failed. I'll add frames - frameNumber to framesFailed. The current frame has already been counted, so frameNumber is probably its zero-based index, which makes the total frames - frameNumber - 1 plus the one already counted. I still need to check that indexing, because an off-by-one here would overcount by one. This also changes TCP reporting, which used to leave untried frames uncounted.

Tests should cover a non-TCP link that turns lost() partway through a unit. Sending should stop, the link should be closed, and framesFailed should equal the frames remaining. The TCP case should be covered the same way. The reformatting of the Sending initializers in transfer and transferStream is cosmetic only.